When compressing a folder for clean-up, the zip component is pointed at the new archive before it is known whether the run can go ahead. If the parent folder cannot be made current, turns out to be a different folder, or the folder fails its on-disk check, the run is refused. Yet the component is still left aimed at that archive. A refused run should leave the component untouched. The archive name should be set only once the folder is confirmed and the library is about to add it.

Right now CompressClick picks the archive path and calls TheZip.SetZipFilename straight away. That happens before the archive is indexed, before the files are counted, and before the current directory is switched to the parent. The refusal branch then returns after EndRun(true) if directory.Change(parent) fails, if IsSameFolder does not match directory.Path(), or if CheckFolderOnDisk gives anything but TFolderRefusal::None. On every one of those paths the component keeps a filename for an archive that is never written. Setting a zip filename may also make the component touch that file, so it is probably better done only after the run is committed. I will move the call to just after the refusal check, next to where FSpecArgs is set from ArchiveSpecOf(folder). That way every setting handed to the library happens in one place, after the directory is verified.

The index entry stays where it is, before the checks, because the archive must be listed for restore once the library deletes the folder. I will also reword the comment about the relative "Name\*.*" spec. It should say the parent must be current and still hold the folder, and that a current directory cannot be renamed while the library works. For tests, I want a fake zip to show that no filename is set when the directory change fails, when the path is a different folder, or when the folder check refuses. On success it should get archivePath before Add is called.